When a GIF holds a single still picture, the optimizer keeps its graphic control extension even when that block says nothing: no delay, no transparency, no wait for input, and a disposal that leaves the picture as it is. The picture looks the same without the block, so it is 8 wasted bytes. With frame shrinking on, the optimizer should leave out such an empty block for a single-frame image. Animations, and any block that does carry information, should keep their blocks.

In Optimize, the frame-shrinking pass runs, KeepSmallerThanBefore decides whether to keep its result, and then lossy compression may follow. Nothing along that path drops a graphic control block that adds nothing. For a lone frame, a block with delay 0, no transparency, no wait-for-input and Disposal() of 0 or 1 decodes exactly like no block at all. I'll add a small step after the shrink stage, gated on of::kShrinkFrames and Result::Done. It applies only when Frames() has exactly one entry. It returns early if the block already isn't written (WritesControlBlock). Otherwise it clears the disposal, transparentIndex and implicitControlDelay so the writer omits the block, and sets changed.

Between animation frames I leave the block alone. A frame without one would read back with the decoder's default delay, so dropping it could change timing. Restricting the step to one frame is simpler and safe. Running it after KeepSmallerThanBefore means the size comparison can't undo it. I still need to check that clearing those three fields is enough for WritesControlBlock to return false. The test should check that an empty still block goes away and the output shrinks by exactly 8 bytes, and that the picture survives a round trip. It should also show that transparency, a nonzero delay, or a second frame keeps the block.